The timed benchmark run judges each operation only by its time, its statement count and whole-table reads. A plan that walks a growing past can slip through when the time spent laying out its rows hides it. The run should also count the rows each statement reads, per real table and not per alias, on the smallest and the largest history. Plans must not flip midway because the server recalculates statistics during the run. The timing and the verdict should be testable without the command-line entry, and --so should also narrow the script's steps in the statement run.

Today `mede` does everything inline. It times each operation on every history in turns, keeps a local `Medida` per history and operation, and judges the smallest history against the largest through `julgaOperacao`. That verdict sees the medians of project time, bare-client time, the ask-for-all split, the rows the screen asked for, the statement count, and the tables read whole without reason. It has no measure of how many rows the plan actually walked. The statement run already has `linhasLidas`, which reads an `analyze format=json` plan, so I want the same figure in `analisaPasso`. For every statement whose screen does not ask for all, I will run `analyze format=json` on the bare client, parse the plan, and add the rows per table into a new `linhasLidas` map on `AnalisePasso`. The two maps, from the smallest and the largest history, then go into `Julgada` next to the measured figures. How the judge weighs them is probably decided in `julgaOperacao` and still needs a look.

The plan names tables by their alias, so rows have to be filed under the real table. Otherwise `hospedagem h` and `hospedagem anterior` end up as two entries. `tabelaDoApelido` does this mapping now, and it is too weak. Its regex anchors on `\b(?:from|join)`, and in `straight_join` there is no word boundary before `join`, so those joins are missed entirely. It also ignores comma-separated table lists and `banco.tabela`. It would read a keyword such as `where` as an alias. Patching the regex further would only get messier. Instead I will tokenize into quoted names, words, and the symbols `.` `,` `(` `)`. A word counts as a name unless it is in a list of keywords that can follow a table: where, on, using, the join words, group, order, limit, and so on. A quoted name is always a name. After each from, join or straight_join, I will read a table, an optional `.table` part, an optional `as`, and an optional alias, and continue only while a comma follows. A table with no alias is given under its own name. An unknown alias still falls back to itself.

A parenthesis right after `from` (a subquery) is not a name, so the loop just doesn't start there. That is acceptable: the plan then names a derived table like `<derived2>`, which `soma` already skips.

Stability is the second concern. The server recalculates a table's statistics after about a tenth of its rows change. The scripts' purges, even though they are rolled back, trigger that midway, so a plan can flip between histories or between repetitions. At start-up I will turn off `innodb_stats_auto_recalc`, registering its restoration in `aDesfazer` only if it was on, and run `analyze table` over every base table of each database given. The plans then reflect the histories as they were when the run began.

For testability I will move `Medida` into the header and extract `medeOperacoes(Rodada, operacoes, repeticoes)` and `julgaMedidas`. The latter returns one line per failing operation, and `mede` prints them and the count. That means the `Rodada` has to be built before the branch for the statement run, not inside it. The loop body stays the same, only reading clients, ambientes, the admin, the database, the connection id and `usa` from the `Rodada`. While I'm there, `--so` becomes a small filter that I also apply to `roteiro`, so profiling one step of the script doesn't drag in the rest.

Tests should pin that two aliases of one table, joined with `straight_join`, add up under the table's name, and that an `eq_ref` access goes under "quarto por chave". The result should have exactly two keys. On the generated histories, `julgaMedidas` should pass an operation that reads the regular's stays once and fail one that sends a statement per stay.